Reconnecting to the box misbehaves in several ways. A box that is silent at 9600 still gets a full rate search. A box that comes back mid-search can leave the link stuck at 9600 for good. Clicking COM Status during a reconnect leaves the link lower than it should be. Stop or the monitoring loop touching the port while a reconnect has it closed is treated as a fatal serial port error. A link that quietly comes back slower goes unnoticed. The serial port error message never says why the port failed. Each of these should behave sensibly and be covered by tests.

Today `ConnectLink` runs `RunConnection` and turns any `SerialPortError` into `ReportSerialPortError()`. That call shows a fixed critical text and drops whatever the port said. `RunConnection` resets the box, then assigns `m_curBaud = FindMaxBaud()` without checking anything. The search begins by sending "c" at 9600, so it never checks that anyone answers at the base rate. For a silent box it steps up once, asks for the version, resets five more times and asks again. That takes 1300 ms of fake clock, and the "COM Retry" comes from the final verification. Worse, a box that falls silent while monitoring at 115200 and wakes during that search is met only at the final check at 9600. The link then reports "Ready @ 9600" and stays there.

My plan is for the search to open with "b" and "e" at 9600. If nothing answers there, `FindMaxBaud` returns empty, and `RunConnection` sets 9600 as the current rate, shows "COM Retry" with a red lamp, and returns. The full negotiation then sends two more bytes and costs two more 0.1 s waits, 3000 ms instead of 2800 ms. The silent case writes only the first reset plus "b@9600" and takes 600 ms. The monitoring loop's retries then reconnect cleanly once the box is back. I would rather do this than try to tell a late-waking box from a real 9600 box afterwards.

The nested COM Status click needs care. Each `ConnectLink` gets a number, and a depth counter tracks how many are running. After every wait inside a connection, a check looks at whether a newer connection has run. If one has, the outer one throws a private `Superseded` and stops, because the box and port are now where the inner one left them. If the outer one carried on from its own step, it would verify at a rate the box no longer uses and settle lower. A cleanup guard keeps the depth count right, and the active number is restored on the way out. The test should click at several write offsets (3, 8, 12, 20 and 26) and expect "Ready @ 115200", the box at 115200 and port settings "115200,n,8,1" each time.

There is also the port a connection closes on purpose to change rate. A Stop or a loop pass nested in the wait can call `RequestFrame`, `InBufferCount`, `ReadInput`, `ReadLampState` or `StopSelfTestCmd` on it. While a connection is under way, these should find an empty line rather than throw. The outer connection either reopens the port or hits the real fault itself. A port closed for any other reason must still throw, and the test closes it directly afterwards to prove that. The class comment about caught errors needs to say this.

A reconnect that lands below the best rate reached before should show a notice: "Link at 9600 (was 115200) - click COM Status to retry". It should stay while retries land low and clear once the rate is back. A lower max baud that the user chose themselves is no loss and gives no notice. Changing the COM port forgets the best rate, so `SetComPort` moves out of line.

`ReportSerialPortError` takes the port's reason as detail text. The parameterised error test checks that exactly one detail goes along, "write failed" or "cannot open" depending on the case. The fixtures probably need some new pieces: a `notice` on the status fake, `details` on the alerts fake, `present` and `topRate` on `FakeBox`, and hooks for `onWrite` and `onYield`. I still need to check what exists.